When a sound device driven through RtAudio is unplugged, or its sound server goes away, the output keeps reporting itself as playing. Nothing notices the silence, so the game goes on mute until it is restarted. The rest of the sound code also cannot learn which thread feeds the device, so that thread cannot be given better scheduling. Reading the output's latency calls into RtAudio from whatever thread asks. A device that stops asking for sound should be reported as lost so it can be reopened. Its feeding thread should be known, and its figures should be readable from any thread.

Today `RtAudioOutput` opens a stream, starts it in `start()` and hands the mixer to a static `callback` that RtAudio runs on its own thread. The only thing that thread records for others is `underruns_`. `latency_seconds()` const-casts `audio_` and asks `getStreamLatency()` on every call, adding `block_` and dividing by `rate_`. The output has no way to say that the device has died. It also has no way to say which thread runs the callback.

When a device disappears, RtAudio generally just stops calling back. It may not raise an error we ever see. `isStreamRunning()` may well keep answering true, since the stream was never stopped on our side. So the reliable sign is the callback itself: if it has not run for a while on a stream we started, the device is gone. I will stamp a steady-clock time in nanoseconds into an atomic on every callback. `lost()` will compare the current time with that stamp against a one-second limit, `kSilentDeviceTime`. One second is far longer than any block, so a healthy device never trips it, and a real loss is still noticed quickly. I prefer this over a watchdog thread inside the output. It keeps the output passive and leaves the decision to reopen with whoever polls `lost()`.

The edge cases are around start and stop. `start()` stores a fresh stamp before `startStream()`, so the first second after starting counts from now and not from zero or an old run. A separate `running_` flag is set only after the stream starts and cleared first thing in `stop()`. That way an output that was never started, failed to start, or is being stopped never reports itself lost. All of these atomics use relaxed ordering: each is an independent value read for reporting, and nothing else is published through them.

For the feeder thread, the callback stores `current_thread_id()` from the linux scheduling header on its first run, when `thread_id_` is still zero. `feeder_thread()` returns that value, and zero means not yet known. This way the id comes from the thread that actually runs the audio, rather than a guess about RtAudio's internals. Latency moves to `open`: I compute it once there from `getStreamLatency()` plus the block and keep it in `latency_`. Reading it then no longer touches RtAudio from other threads, and the `const_cast` goes away. The value is fixed at what the stream reported when it opened.

This rests on changes elsewhere. `AudioOutput` needs the virtual `lost()` and `feeder_thread()` this class overrides, and the PulseAudio output should answer them too. The mixer needs a way to drop queued and sounding voices and reset its clock when an output is reopened, and the opening code should remember which request succeeded so the same one can be retried. The fake output used by tests has to report lost state and a thread id that a test can change while outputs play.

Tests should pin down several things. A started output whose callback keeps running is never lost. One whose callback stops is lost once the silence passes the limit. A stopped or never-started output is not lost. `feeder_thread()` is zero before the first callback and the callback thread's id after it. `latency_seconds()` is the open-time value. With the fake devices, the caller should reopen a lost output and carry on, and should give up quietly when the server is gone entirely.